The canvas keeps its drawing modes (clip, text angle, character spacing, copy mode, background colour) as loose members, and SaveState/RestoreState list each one by hand. A mode added later is easy to leave out of saving and restoring. The modes should travel together, so saved state always matches live state.

Today TCanvas holds clip_, textAngle_, charExtra_, copyMode_ and bkColor_ as separate members, and TCanvasState repeats them as fields. SaveState builds the state by listing each member in order, and RestoreState copies them back one at a time. The restore path calls SetTextCharacterExtra instead of assigning charExtra directly. Any new mode needs edits in the header, the save, the restore and the struct, and each edit is a chance to miss one. I'll group the modes into one struct that the canvas holds as modes_ and that TCanvasState embeds, so saving and restoring become a single copy each.

After restore I still have to drop qfont_, because the character spacing may have changed. Every user of the old members has to move to modes_. That includes the accessors, clipping, CurrentFont, and, in this file, CopyRect and Draw's temporary switch to cmSrcCopy. The pen, brush and font stay outside the group. A test should check that SaveState followed by RestoreState brings back the clip, angle, spacing (as it shows in the font), copy mode and background colour.